Prime generation in CPKI::GeneratePrime is slower than it needs to be. Every odd candidate it steps through is checked against the table of small primes below 1000 by dividing the whole big number by each prime, so a long run of rejected candidates costs a multi-limb division per prime per candidate. For large key sizes this sieving dominates the time spent before Miller–Rabin runs. Candidate screening should get much cheaper per step, while the candidates accepted, the primes returned, and the handling of tiny values that are themselves small primes all stay exactly as they are.

Today GeneratePrime sets the top two bits and the low bit of a k-bit number and then walks upward by two while the bit length stays k. For each candidate, HasSmallFactor calls x.ModWord(p) for every entry in kSmallPrimes. It treats the candidate as having a small factor when the remainder is zero, unless x has at most 10 bits and its low limb equals p, since a small prime is not its own small factor. All of that work is a full division of a k-bit number repeated for every prime and every step, and only the survivors reach the MillerRabinRound loop.

The candidate only ever grows by exactly two, so its residue modulo each small prime also grows by two. I plan to take all the residues once with ModWord at the starting candidate, then on each step add two to each residue and subtract p once if it reaches p. The primes are odd and at least 3, so one subtraction always brings the value back below p. I will keep the residue array and both operations in one small class sized by kSmallPrimes.count, so they cannot drift apart. Sieving a whole window with a bitmap would be the other obvious route, but it means choosing a window size and changing how the loop is shaped. The incremental update keeps the present loop and its exit test intact.

The residue step has to run in the loop's increment clause, next to the two ++x, so that a continue still advances both together. The residues are seeded after the initial two increments, not before. The tiny-value exception carries over unchanged, still comparing the low limb against p when the bit length is at most 10. A test should check that GeneratePrime gives the same result as before for a fixed seed and several k, including small k where the candidate can be a small prime, and should compare the residues with ModWord after many steps.